Starting a captured run and starting a fed run each carry their own copy of the reset sequence. That sequence refuses a busy run with EBUSY, joins the old reader, drains stale wake-ups, clears the stop flags, resets the output and reopens input. Echoing sent input also repeats, in two places, the same append-and-notify-observer steps that ordinary output goes through. These copies can drift apart, so a fix to one path can miss the other. I want one shared definition of each, with behaviour unchanged for both kinds of run and for echoed input.

Today StartCaptured and StartFedRun each open with nearly the same block. If IsRunning() is true, they set m_nStartError to EBUSY and fail. Otherwise they call JoinReader(), because the last run has already appended its closing lines. They call DrainWakeUps(), so that a stop that arrived too late for the old reader cannot end the new run. They store false into m_bStopping and m_bGiveUp and reset the output state under m_textLock. Finally they call m_input.Open(CUniqueFd()). The difference is that StartFedRun takes bKeepOutput, so its reset can keep the previous output. StartCaptured clears m_output, m_lastExitCode and m_bOutputClosed without condition. The explanatory comments exist only in the StartCaptured copy, which shows how the two are already drifting.

I'll move this into one private PrepareRun(bool bKeepOutput) that returns false on EBUSY. StartCaptured calls it with false, so its behaviour stays exactly as it is now. StartFedRun passes its own flag through, and what follows the reset (the feeder pointer, m_bFedInputOpen, m_nStartError = 0) stays where it is. The fed-run version of the reset already handles bKeepOutput, so I'll base the helper on that copy and carry the two comments across. Returning a bool instead of a pointer lets each caller map failure to its own result: false for StartCaptured, nullptr for StartFedRun. m_nStartError has already been set to EBUSY before either of them sees the failure.

SendInput has the same kind of duplication. Both the fed branch and the pipe branch echo input by recording m_output.End(), calling AppendChunk and passing CopyFrom(nBefore) to m_pObserver. Append(bytes, bRaw) does that same record-append-notify sequence, but it takes m_textLock itself. SendInput must echo while it already holds the lock, so that checking m_bOutputClosed or m_bFedInputOpen and appending happen as one step. Calling Append from there would self-deadlock on the std::lock_guard. Dropping the lock first would open a window in which the run could close between the check and the append. So I'll split Append into a thin locking wrapper over an AppendLocked that assumes the lock is held, and have both echo sites call AppendLocked(bytes, false).

Before relying on that, I need to confirm that the non-raw branch of Append is exactly AppendChunk plus the observer notification, and that it does nothing extra that echoed input shouldn't trigger. If it does more, the echo behaviour changes and that needs a deliberate decision. I also need to check that nothing inside AppendLocked, including the observer callback, tries to take m_textLock again. That was already the situation with the old inline code, so it shouldn't be new.

Both helpers are declared in the class header next to Append, each with a short comment on what it does, AppendLocked's also stating its lock precondition. No public interface changes.

Tests should pin the behaviour that must not move. Starting either kind of run while one is active fails with EBUSY. A captured run always starts with empty output and no last exit code. A fed run keeps or clears the previous output according to bKeepOutput. A stop request left over from the previous run does not end the next one. Echoed input shows up in the output and reaches the observer exactly once per send, on both the fed and the pipe path. Input sent after the output is closed is refused and not echoed.